The host state chunk and the preset file code read and write straight into the audio processor. They set parameters, notify listeners, rebind controllers and set the preset name while they parse. As a result a chunk or preset cannot be read, checked or built without a live processor. Reading and writing should produce or consume plain parameter data, and the processor should decide how to apply it.

Today StateChunk::restore builds ParameterAttributes from the parsed root. It calls applyValues and applyControllers on the processor and then sets the current preset name. StateChunk::write pulls values, CC numbers and the name back out of the processor. PresetFile does the same without controllers. I want the processor dependency gone from the serialisation layer. I will have StateChunk::write take a const ParameterState and StateChunk::read fill one, with the data arguments first and the output last. ParameterAttributes gets a single readInto that records, for each value, whether it is present (hasValue), the controller or -1, and the name or a single space. Default substitution and the host notification that used to sit in applyValues move out to whoever applies the state.

The early returns stay as they are: null data, numBytes <= 8, and a null root or a wrong tag still give false, and on those paths the state is left untouched. Other parts still need changes. PresetFile moves to read and write in the same way. The processor needs an apply step that restores defaults for missing values and sends the listener messages. The header include switches from ParameterTable to ParameterState. Tests should pin down a write-then-read round trip, missing attributes giving hasValue false and a controller of -1, a missing name giving a single space, and rejection of short or mis-tagged chunks.